A card refund sometimes loses its answer after the connector has already written its row to the card operations file for a smaller approved refund. If the cashier then answers that the refund was not made, the payment cancel treats it as not made and sends the whole amount to the terminal again. The customer is then refunded more than the payment. What the terminal actually gave back should count, only the rest should be sent, and the cashier should be told plainly what happened.

Today, in DoCancel, when the last refund is still kCardOpSent and the cashier says it was not made, the code only records not_made and not_made_amount from the journal entry. Nothing checks the card operations file. A row the connector wrote for a partial refund is ignored, and rest stays the full remainder. The cause is that "not made" is taken as final even when the file proves otherwise.

I route that answer through the journal's new SettleRefundNotMade. It reads the connector's row and, when there is a smaller approved one, keeps the refund done and tied to that row, with given_short set to its amount. If that call fails, I report the error with LastError and stop, so a retry can ask again. When given_short is positive, I reload last and keep the amount that was asked for the message. The "given so far" sum is computed later and already counts done refunds by the terminal's answer, so rest comes out right on its own. In that case I log and show a warning naming both amounts and the remainder. When given_short is zero, the old not_made path stays as it was, and the answer is still the caller's to record. The reconciler gets a matching branch so its own "not made" answer holds up too.

A test should cover three cases. With a row, answered in place or in the window, only the rest is sent and one full return receipt is printed. With no row, the whole amount is sent again.